In the application, ticking 选择框_调用Everyting does nothing. Refreshes still walk the folders on disk instead of asking the Everything search server. The box and its address are wanted to take effect, using the address as it stands when each refresh starts, including values restored at start-up.

Application::wireParts builds RefreshMenu with RefreshMenuHooks but never sets the fileSearch hook. An empty hook means the folders are always walked, so the checkbox and address box have no effect. EverythingOption also mirrors the edit box into a mutex-guarded string through textChanged, so the worker can read it. Start-up restores the text without change signals, so that mirror can go stale. I'll have the hook return a FileSearch, called on the UI thread when a refresh starts. It reads the edit box then, and each running refresh keeps the address it began with. That lets me drop the shared Address.

Application needs an m_everything member, built from the two named controls and shell before the RefreshMenu that uses it. The library fixture needs the same wiring. Tests should pin two things. A lookup keeps its starting address after the text changes. A refresh with the box and address set under QSignalBlocker takes its titles from the server only.